Some .tre archives store a table that names each file by a 256-byte path with a CRC-32 and may pack files with LZSS. The tool does not recognise these today, so they cannot be listed, extracted or repacked. They should be detected and handled like the other supported archive kinds.

Detection walks `detectionOrder` and the first kind whose test passes decides. Today a .tre file goes to `ContainerTRE::probe`. If that fails, it drops to `nameEndsWithTre`, which catches any .tre name and hands it to `reportTre`. So a CRC-table archive at best ends up reported as unsupported. I am adding a CRC-TRE entry backed by the new container's `probe` and `open`. It goes after PAK and before both TRE rows. It has to come before the catch-all row, or it is never reached. Placing it ahead of plain TRE is acceptable because its probe is narrow. The name must end in .tre, the first word must be a file count from 1 to 65535, the SKNK and XTRE magics are rejected, the second word must be below 2, and the next two words must be zero.

A test should check three things. A small valid CRC-TRE file is detected as CRC-TRE. An XTRE or SKNK file still reaches the TRE kind. A .tre file that fits neither still gets the unsupported report. Outside this file, the container kind `CONTAINER_CRCTRE` and the build lists probably need the new sources.